Each test helper that needs a scratch folder creates and removes its own by hand, and they do it in slightly different ways. The private pcscd helper should use the project's shared temporary-folder helper like the other tests do. Its folder must still sit directly under /tmp so the pcscd socket path stays short enough.

PrivatePcscd currently keeps its folder as a plain std::string, folder_. The constructor and destructor probably fill it and clean it up by hand, much as the script test did with mkdtemp and remove_all. Other test files are moving to rdrload::testing::TempFolder, which creates the folder and removes it when it goes away. I'll make folder_ a TempFolder with the prefix "klav-pcscd-" and give "/tmp" as the base explicitly. The default base could be a longer path, and pcscd.comm sits under run/pcscd inside the folder, so the socket address could grow past its length limit. I'll leave a comment saying why.

The folder() accessor now returns a reference to folder_.path(). That only works if path() hands back a reference to a member and not a temporary, so I still need to check that. socketPath() goes through folder(). Any mkdtemp or remove_all in the .cpp has to be removed so the folder is not deleted twice. The existing tests of reader files and the socket should pass unchanged.